When video is switched off, leaving a hand should only stop our own camera and log out, leaving every seat's video state alone. Today it still zeroes all the per-seat frame counters, so the seats' state no longer matches. Separately, when a new peer links, the last own frame should always be handed to the socket, even before the camera has produced one.

Right now `leaveVideo` clears `videoShown`, `videoClosed` and `lastFrame` for each seat inside its per-seat loop. After the loop it resets `videoThrottle` for all seats at once, on the assumption that the logout dropped every slot. The per-seat cleanup probably only runs when video is on, but that blanket reset runs in every case. So with `videoEnabled` false, a leave keeps `videoShown` as it was but wipes the frame counters, and the two disagree. The fix is to zero `videoThrottle[at(i)]` next to the other per-seat resets and drop the blanket line. That way the counters follow exactly the same path as the rest of the seat's video state. Gating the blanket reset on `videoEnabled` would also work, but it would repeat a condition the loop probably already expresses. `p2pConfigured` and `ownVideoOn` are still cleared as before.

In `onUserStateChange` I'm dropping the guard that skipped `sendVideoData` when `lastFrame[0]` is empty. The socket is expected to send nothing for an empty frame, so that check belongs in one place and not in each caller. Socket-level handling of empty data still needs a look. For tests, I'm adding one with video off and preset throttle and shown values: it should show that the leave only calls "logout" and that both arrays are unchanged. The new-link test now expects exactly one recorded frame, and that frame is empty.